When the options' unit is set to points, a fresh start still shows the built-in layout and the default profile in millimetre values. A 110 mm Name column appears as "110" instead of about 312 points, and 10 mm margins appear as 10. A default profile saved without a recorded unit has the same problem. As a result the numbers on screen do not match what is printed. From the very first start, every length should be shown in the options' unit, at the size it prints: the built-in layout, a unit-less default profile, and the values in the layout columns list.

Reading a profile converts its lengths from the unit the file records into the options' unit. A file without a recorded unit counts as millimetres. That conversion only works if the options are already known when the profile is read. At start-up the default profile, or the built-in layout when there is none, is probably loaded before the options. It is then converted against the default millimetre unit, so nothing changes, and the stale values reach the profile and the layout form. The fix is to read the options first in the start sequence, so the existing conversion on read does the right thing.

Another option is to leave the order alone and convert the profile again once the options arrive. I would rather not. It needs its own pass over every length, it risks converting twice, and it has to know which unit the profile was actually read in. Reordering reuses the path the serializer tests already cover. The built-in layout, which is in millimetres, needs the same treatment as a unit-less file. Whatever builds it at start-up also has to see the options' unit, and that part still needs a look.

The expected numbers come from rounding the millimetre values to points:
- The columns of 110, 20, 40 and 20 mm become 312, 57, 113 and 57.
- The 10 mm margins become 28.
- A hand-written 25 mm left margin becomes 71.

Values a file leaves out must keep their built-in defaults already in points. So an unspecified top margin should read 28, and the first column should stay at 312.

The start-up test saves options with typPoint and starts. It then checks the column widths, the left and bottom margins, and the text "312" in the first row of FormLayoutColumns->lvDisplayed. The last check proves the form is filled after the conversion, not before. Next the test writes a default profile with only a left margin and no unit. It tears the application down with SetApplicationDestroying, FreeApplicationForms and removing the bus receiver, then starts again. Finally it checks that the left margin is 71, the top margin is 28 and the first column width is 312.